The follower exposes nothing a monitoring system can scrape. Its progress, failures, run times and latencies are visible only in its state file and logs. It should be able to write Prometheus metrics for the node exporter's textfile collector after every cycle, so operators can graph it and raise alerts on it.

The follow subcommand today has options for the catalog, quicklook, --once and early writing, and nothing about metrics. The follower's side now carries counters, histograms and a metrics field on FollowRequest, where an empty string means no metrics and anything else is the directory that tavo_l0_follow_kNN.prom goes into. So the command line needs a way to fill that field. I am adding a --metrics option that writes into follow.metrics. Its help text names the file written there after every cycle.

I also tie it to TAVO_METRICS_DIRECTORY with envname. A deployment then sets the collector directory once in the service environment instead of in every invocation. CLI11 should give the command-line flag precedence over the environment. Leaving both unset keeps the empty default, so nothing is written and the current behaviour stays. A test should confirm three things: the option fills follow.metrics, the environment variable alone does the same, and without either the field stays empty.